Opening a read-only file for writing gives different results depending on where the code runs. Windows refuses it, but Wine running as root lets it through. The refusal should be the same everywhere, so the read-only test no longer needs a skip for such systems.

Today the Windows Open maps Access to a desired mask and passes it straight to CreateFileW. The refusal of a read-only file therefore comes only from the system. Under Wine as root that refusal never happens, so the test guards itself by probing with an ofstream and skipping. I want the result settled before CreateFileW runs. For any access other than Access::Read, I call GetFileAttributesW on the already converted wide path. If the attributes are valid, include FILE_ATTRIBUTE_READONLY and do not include FILE_ATTRIBUTE_DIRECTORY, I return error::kAccessDenied. I check the attribute rather than retrying or inspecting the handle, because a handle that opened successfully has already been granted write access.

I leave two cases to CreateFileW. Directories keep whatever answer it gives. When the attribute query fails, because the file is missing, the call still runs so its own error code is kept. The same effort to give one answer everywhere reaches the POSIX side: a missing folder on the way should report 3 rather than 2. That lets the test expect 3 on every platform. The read-only test should check that the open is refused and that the file's contents stay untouched, with no skip.